The shortcut sheet names the command key two different ways. Undo shows "CTRL Z", while Redo and the standard-controls rows show "CMD". On Linux and Windows there is no Command key. Every row should use the platform's own name for that key: CTRL outside macOS and CMD on macOS. That keeps the sheet consistent and correct.

Today an anonymous-namespace keyPressText in the shortcut list source builds a row's text from a KeyPress. It always writes "CTRL" for command or ctrl, then "ALT", then "SHIFT". Other rows are hand-typed strings. The editor's Redo row is "CMD SHIFT Z or CMD Y". addStandardControls picks between hard-coded strings, among them "CMD + drag" and "CMD + click", based on isProToolsHost. So the sheet mixes CMD and CTRL, and "CTRL" would be wrong on macOS.

I'll expose two functions in the header. modifierKeysText chooses CMD or CTRL by JUCE_MAC and names ALT then SHIFT. keyPressText is built on top of it. The Redo row and the control rows will build their text through these rather than literals, with the control rows using the host's fine and reset modifiers. That way no row can drift. An empty modifier set must give an empty string, with no leading space. Tests should pin the platform names, the modifier order, the empty case, and that every CMD/CTRL token in the editor's rows matches the platform name.